While a long report runs, the wait window only shows a generic message. The user cannot tell how far the run has got or how long it has taken. The main form already tracks processed and total items, but the wait window never shows them. It should show a line such as "Pago 1 234 de 20 000 · 12 s", with thousands grouped by spaces. Before any total is known it should say "Preparando el proceso · 12 s". Changing text must not resize or jump the window or move "Cancelar", and the bar should keep animating.

Today frmInicial::mostrarProgreso updates its own barAvance from p.hechos and p.total. The VentanaEspera window gets nothing from that, so during a long corrida the user only sees the status message and possibly a server-wait line. To fix this I give VentanaEspera an Empezar() entry point, which iniciarCorrida calls right before the clock and the thread start, so elapsed time counts from the real start. I also give it setAvance(hechos, total), which mostrarProgreso feeds on every tick.

I keep the formatting in a static TextoDeAvance(hechos, total, segundos) so it can be tested without timers or a live window. The cases that matter are digit grouping with a space at thousands and at millions, and the state where total is 0, which gets the "Preparando el proceso" wording rather than "0 de 0". The avance test fixes these three rows with 12 seconds.

The other risk is layout. If the progress label or setEstado text makes the dialog grow, or shows and hides rows, the window shrinks and grows and "Cancelar" moves under the pointer. So the esperaQuieta test takes the window geometry and cmdCancelar's geometry after processEvents, then sets an avance and an estado and checks that both are unchanged. It then clears the estado and turns cancelation off and checks that the window geometry alone is unchanged. The test reaches into lblAvance, cmdCancelar and barra, so those members must be reachable from the test, probably public or via friendship. Finally it grabs the bar and uses QTRY_VERIFY to confirm the image changes, proving the indeterminate bar still animates.